One entry in the wall-editing test table of WallEditsKeepTheListInBoundsAndMarkItChanged runs past the project's line-length limit, so the file does not match the formatter's output. Reformat it so a formatting check passes cleanly, without changing what the test checks.

The cases[] table in WallEditsKeepTheListInBoundsAndMarkItChanged holds most of its entries one per line. The first entry, "removing the first moves the last there", is longer than the others. With its lambda calling remove_segment(0), the expected {s2, s1}, true and 0, it goes past the column limit. The other entries already fit, or are already broken across lines as the formatter wants. Similar over-long lines elsewhere, in WalkPerson::sees and the settings setup in the test fixture, get the same treatment. This one is the fix for this file.

I keep the description text as it is, because shortening it would change the case name reported on failure. I also don't switch formatting off for the table. Instead I let the last field, 0, wrap onto a continuation line aligned inside the brace, which is most likely what the formatter produces itself. The values, their order and the field meanings stay the same, so the test behaves exactly as before. No new test is needed. The existing test should still pass, and the formatter should report no further changes for this file.